Writing a backup's manifests costs two write calls for every copy: one line to the hash manifest and one to the rights manifest, each written as soon as it is made. On backups with many files this means a flood of small writes for no benefit, because nothing reads the manifests until they are closed. I want the manifest lines gathered and written in larger pieces. The files must end up byte-for-byte the same as now, including the rights header. Appending to manifests that are not open must still fail, and a lost write must still fail Append or Close.

Today the file-local WriteAll checks that the descriptor is open, raising Failure with EBADF when it is not, and then calls CheckedIo::WriteAll at once. Append and AppendLines each call it twice, once per manifest. Create opens both files and writes the rights header straight away. Close just flushes and closes both descriptors. So every copy costs two syscalls, and the header costs one more.

I will give the class two pending strings, one per manifest, and a private static Write that takes a descriptor, its pending string and an `always` flag. It keeps the open check on every call, so appending to a closed manifest still throws even when nothing is written. It writes only once the buffer reaches a 64 KiB block (`pending.size() >= kBlockBytes`), or when `always` is set. I move the buffer out, clear it, and pass the moved bytes to CheckedIo::WriteAll, so failure reporting stays in one place. I considered handing the work to stdio buffering instead, but that would bypass CheckedIo and make lost writes harder to pin down. Append now goes through AppendLines, so there is one buffering path.

Create clears the hash buffer and puts the rights header into the rights buffer instead of writing it. That lets me assign the created descriptors directly to the members. Close flushes the remainders with `always` set, but only when both descriptors are open. Otherwise a Close on manifests that were never opened would throw from the open check before FlushAndClose runs. One edge case: if a block write fails, the buffer is already emptied, but Failure propagates, so the backup fails either way. The class comment needs a note that lines go out a block at a time and why that is acceptable. The AppendLines comment should say "adds" rather than "writes".

A test should check that, after Close, both files match the old output exactly. That includes a run with no copies, where the rights file must still hold just the header line. It should also cover a run large enough to cross the block size several times. Appending after a failed or missing Create must still throw.